When the time-reference channel, or channel 0 when none is marked, is hidden, the view still reads its time axis from that channel. The horizontal scroll bar and the visible start and end times then follow a channel that has no strip on screen. Scroll To Time is worse: it always uses channel 0 and ignores the reference flag. The bar, the visible times, the selection band, the marker and the play cursor should all follow a channel that is actually shown and holds samples. Only when no such channel exists should they fall back to the reference channel.

Today `ZoomScroll::AxisChannel` returns `std::max(ReferenceChannel(channels), 0)`: the first channel with the time-reference flag, or channel 0. It never looks at whether that channel is shown or has any samples. `WindowFromScrollPos` takes the visible times from it. `ScrollToTime` bypasses it: it sets the bar and the visible times from `channels[0]` whenever that channel has extent. So the reference flag is ignored there, and the two paths can disagree about which channel defines the axis. If the chosen channel is hidden it has no strip, and the times read through `GetVisibleTimeRange` probably don't describe anything drawn.

I want `AxisChannel` to pick a usable channel. A channel is usable when it is shown and `HasExtent` holds. A lone channel counts as shown whatever its `show` flag says, because a single-channel document always displays it. The reference channel wins if it is usable. Otherwise the first usable channel in order is chosen. If none is usable, I keep the old answer, the reference or channel 0, so callers still get an index and behave as before. An empty span still gives -1. The header comment for `AxisChannel`, and the file comment about which window the bar maps, need to say this.

There is an obvious alternative: check visibility at each call site. That scatters the rule. The painter's grid, the overlays and the play cursor would each invent their own version. Keeping the rule in `AxisChannel` gives one place to change. Every path that sets the bar or the visible times then goes through it. To make that easy I'm adding a `TakeVisibleTimes` overload over the whole span that resolves the axis channel itself. `WindowFromScrollPos` calls it. `ScrollToTime` now uses `AxisChannel` for both `SetHorizontalFrom` and `TakeVisibleTimes`. It keeps a `HasExtent` guard, because the fallback can still land on a channel without samples.

The selection across channels (earliest start to latest end over the channels with extent) is currently a private helper here. The view's overlay code now needs the same span to place the band and the marker through a shared time axis, instead of each channel's `GetSelectionRect`. So the helper and `TimeSpan` move into the view-axis header as `SelectedTimes`, and `ApplyZoom` uses that. Zoom Selection should keep its behaviour as long as `SelectedTimes` keeps the same min/max semantics. I need to confirm that when I move it.

Other parts follow from this. The channel painter's time grid reads the reference channel's strip, and it needs the same fallback to the first shown strip. If there isn't one, it must skip the grid rather than draw from an empty rect. `PlayCursorX` should take the view axis rather than channel 0's strip and shown span. The mouse context can carry the axis rather than bare visible times. These all but the grid take their rule from the same place; the grid repeats the shown check itself.

Tests should pin down several cases. `AxisChannel` on an empty span returns -1. It returns the reference channel when that channel is shown with samples. It returns the first shown channel with samples when the reference is hidden, and likewise when the reference is shown but empty. With a single hidden channel it returns 0. When every channel is hidden it returns the reference, or 0. I also want a check that `ScrollToTime`, with channel 0 hidden, takes the bar and the visible times from the first shown channel. Another should confirm that `WindowFromScrollPos` agrees with it. A Zoom Selection case should show that the selected span is unchanged by the move.